When a terminal doesn't answer, the window freezes. Commands such as showing a terminal's config, opening the relay, syncing, updating or deleting a driver, a full reset, removing logos, adding a face terminal, clearing the database or the Bolid code sequence block the whole window. Each silent terminal can take seconds, and per-row loops make it worse. Timers, the grid and close requests should keep working while a command waits. Closing the window during a command should stop it after the request under way, not run through every remaining ticked terminal. The result must never be shown or acted on once the window is closing.

Today every handler in TTerminalCommands calls the TZvFaceDriver client, or the integration object, directly on the UI thread. This covers PersonDelete in BtSyncDriverClick, DeviceReset in RzBitBtn14Click, OpenDoorControl in N2Click and SendCode, GetDeviceInfo and AddDriver in BtAddFaceClick, and the fetch in ShowJson. While the client waits for a silent terminal, the event loop stands still. ForEachConfirmedRow and the logo loop in RzBitBtn1Click repeat that wait for every ticked row. The main window already copes with batches that outlive a close request. It does not cope with these plain commands, because they simply block.

My plan is to run each network step through a small helper, RunOffUi. It runs the callable away from the UI thread and waits for it while events keep running. Because the call waits, capturing locals by reference stays valid, and the handlers keep their sequential shape. I could instead route everything through the grid's StartBackgroundCommands, as BtAddFaceClick already does for the callback addresses. But these commands ask per-row questions, report errors per terminal and show results in form2_. Turning them into batch ops would scatter that logic. Only the blocking calls move. Dialogs, grid edits and widget reads stay on the UI thread. So I read CmbLocalIp and EdFacePass before entering the helper, never inside it.

Since events now run during a command, the window can start closing meanwhile. The window will call StopBatches on the grid when a close arrives during a command, so I can check host_.Grid().BatchesStopped() through a Stopping() helper. ForEachConfirmedRow checks it before each row. ShowJson skips the dialog if stopping. BolidSequence does not restart the worker after a close, which would otherwise revive what the close stopped. The logo loop runs entirely in one off-UI unit and checks the grid's flag per row. That unit uses SetDrviverIp on the client, with SetDrviverPass called just before it, rather than SetTarget, which probably reads widgets and so cannot be called there.

Some edge cases decide where the units split. In sync, once the persons are deleted, the terminal must get its callback, heartbeat and SyncDriver anyway, or it stays empty. So all four steps go into one unit, with no stop check between them. In BtAddFaceClick, findip_ can change while events run, so I copy it into a local ip first. GetDeviceInfo and AddDriver share a unit, and "not answered" is kept apart from "not added" so the right message appears. In BtDelDriverClick the row is already found again by address afterwards; only the comment changes, because events now run during the call itself, not just the dialog.

Elsewhere, the main window must count these commands as running. It has to defer a close until they end, and it must refuse settings edits and defer the first apply while one is busy. The handler layer needs a busy flag and a finished signal for that. The include of the old viewer header also moves to ConfigViewer.h.

A test should put a sim terminal in never-answer mode, tick and select its row, and run each command with a 20 ms timer. The client waits 2 s, so at least 40 ticks proves the loop stayed live. The test should also check that the silent terminal gets exactly one request, that the scripted dialogs are all consumed, and that the other sims see nothing. Config, relay, sync and reset cover both the single-call and per-row paths.